The <lua> blocks in effect texts run with the full base and os libraries, and they have no limits. Effect files can arrive with a downloaded scene, so a block can read or run files, call os.execute or os.remove, or load precompiled chunks. An endless loop or a runaway allocation hangs or exhausts the process. I want effect Lua confined to computing text: no file or program access, text-only chunks, and a per-run budget of instructions, memory and time. Once a run exceeds its budget, it must stop for good, even if the block tries to catch the error, and the log should say why.

Today Open creates the state with luaL_newstate, so memory goes through the stock allocator with no accounting. It opens base, table, math, string and os in full. That leaves dofile, loadfile, load and loadstring, plus every os function, including execute, remove, rename, getenv and exit. Nothing bounds a run: a `while true do end` never returns to the engine. LoadLuaLibraries reads a module with luaL_loadstring, which also accepts bytecode. It passes the requested path straight to FindFiles, which probably treats it as a pattern, so one require can match and run several files.

For the library surface, I keep the same five luaopen calls and then strip what is not needed. I nil the loaders and newproxy, whose finalisers could run outside any budget when the state closes. I replace os with a fresh table holding only clock, time, date and difftime. Opening libraries selectively and then pruning is simpler than auditing each library line by line, and io, package, debug, ffi and jit are never opened at all. All chunk loading goes through luaL_loadbufferx with mode "t", so precompiled code is rejected. For modules, I use the file name as the chunk name, which also improves error messages.

For the budget, I create the state with lua_newstate and my own Allocate function, which tracks bytes and refuses growth past the limit. The subtraction is ordered so it cannot wrap: it checks `m_allocated >= m_memoryLimit` before comparing `newSize - oldSize` against the remaining space. A count hook every 16 instructions adds to a counter and also checks GetTickCount64. The clock catches loops that spend their time in library calls, such as repeated string concatenation, which the instruction count alone would undercount. The JIT has to be turned off, because compiled traces never call the count hook. The blocks are short, so the interpreter is fast enough.

A stop is only useful if it sticks. Lua's pcall, xpcall and coroutine.resume would normally swallow the error, so I wrap each of them in a C closure that calls the original and re-raises if the state is marked stopped. After a stop, the hook interval drops to 1, so every later instruction errors, and the allocator refuses all growth. The first reason recorded is the one kept. FromState recovers the owner by comparing the allocator function, so it returns null for foreign states. Each Open resets the counters, the start time and the reason, which gives every Reset a fresh budget.

In LoadLuaLibraries, I escape regex metacharacters in the path so it matches literally, and I keep at most one match. If a module fails because the run stopped, loading does not go on to the next module; instead it raises the stop reason. Elsewhere, the meta text update must skip the remaining blocks once the run is stopped, leave the effect's output empty, and log the effect name with the reason. The header comment must also describe the sandbox and the new limits API.

The tests should pin down three things. First, each removed name reads as nil, and each kept function is still a function. Second, a shell command attempted through os.execute, io.popen or require('ffi') leaves no marker file. Third, a set of loops and allocation bombs all stop with messages that name the "run limit" or "memory limit", the first case of each expecting "run limit of 50000000 instructions reached" or "memory limit of 67108864 bytes reached" in full. That set should include loops nested in pcall, in xpcall with a looping handler, and in coroutine.wrap, plus a single huge string.rep. The coroutine case also checks that the hook applies inside coroutines.